The scripted SMTP test peer can only script replies per step, per recipient index or per recipient address. It cannot make, say, the second MAIL FROM across a kept connection fail or disconnect. So there is no way to test how the mailer handles a server that closes a reused session at a precise point. Tests need to target the Nth command of a given step.

Today ReplyFor picks a reply by step. For RCPT TO it first checks rcpt_address_replies_ against the line, and it probably also checks rcpt_replies_ by index. Nothing counts how many times a step has occurred, and nothing counts across connections. The kept-connection tests need to say "the server closes with a 421 when the second message's MAIL FROM arrives" or "the connection drops after the second end-of-data". Neither can be expressed by step alone, because the first message must still succeed.

I'll add a per-step counter, step_counts_, and a map keyed by (step, index), both guarded by the existing mutex. ReplyFor bumps the counter on every call and returns an nth reply first, so it wins over every other rule. Indices count from 0 over all connections, and the header comment has to say so. The counter must increment even when no nth reply matches, so that later indices line up. The tests should pin two cases. A 421 at MAIL FROM index 1 leads to a reconnect and two delivered messages. A disconnect at the second end-of-data is a failure, with one connection and two MAIL FROMs.